The per-page timer ids are named after dialog templates (kDialog1, kDialog6, kKds1, kKds1Dtc, kErrorTimes, kActive), so nobody can tell which page a timer drives. They should be renamed after what each page shows, matching the page codes, so the scheduler wiring is readable.

Today the timer_id namespace gives each diagnostic page a timer number from 490 to 501. Several of these carry opaque names. kDialog1 is the polled live-data page, kKds1 and kKds1Dtc are the item-list live and code pages, kDialog6 is the freeze-frame page, kErrorTimes is the error-counter page, and kActive is the active-tests page. The page codes are being renamed the same way: kPolledLive, kItemListLive, kItemListCodes, kFreezeFrames, kErrorCounters and kActiveTests. The page classes are moving to matching names too. The timer ids should follow so that kPageTimers reads one-to-one against the page codes.

I keep every numeric value exactly as it is: 491, 493, 494, 496, 498 and 500. Only the names change, so scheduling behaviour is unchanged. kMain, kAbs, kFileBrowser and kGraph already say what they are and stay as they are. Every reference must move with the rename: the kPageTimers array and the main-window test that loops over the page timers. A grep for the old names should find nothing left. The existing test that checks each page timer's period equals kPageTimerMs should keep passing under the new names.